The short name "spec" means different things in different parts of the code. In some places it means "specular", and in others a layout or button specification. In the shader-slot decoding, the specular digit of the vertex and pixel slots is a field called plain `spec`. That reads like "specification" to anyone who has just come from the layout or UI-test code, and grepping for it turns up unrelated hits. I want the specular digit named so that its meaning is obvious. Generated shaders and slot numbering must stay exactly as they are.

In this file, `DecodeVertex` and `DecodePixel` split a slot index into digits. The last digit, `i % 2`, says whether specular lighting is on, and both `VertexDigits` and `PixelDigits` store it in a field named `spec`. `PixelForVertex` rebuilds a pixel index as `d.top * 1728 + d.normalMap * 216 + d.vdiff * 4 + d.vspec * 2 + d.spec`. `Generate` feeds the digit into the `SPECULAR` define for both stages and into `PIXEL_SPECULAR` for the pixel stage. Nothing here is broken. The problem is the word: elsewhere `spec` means a `LayoutSpec` pointer, a local specular on/off flag, a specular texture stage, or a test `Spec` struct for buttons. Searching for `spec` mixes all of these together.

I want to rename the field to `specular` in both digit structs and in every place that reads or writes it. Because the name matches the `SPECULAR` define it feeds, the link between the two is plain. I am leaving `vspec` and `specMap` as they are. They already carry a qualifier, so they are less ambiguous, and renaming them would widen the change for little gain. In the other files that use `spec` loosely I want names that say what each thing is. The layout pointer becomes `bound`. The flag in `MeshMaterialStates` becomes `specularOn`. The toon ramp stage becomes `specularStage`. The test struct becomes `ButtonDef`. That way no bare `spec` is left behind to be misread.

This is a pure rename with no change in behaviour. The arithmetic in the decoders and in `PixelForVertex` must come through untouched, and so must the define names and the order of the source pieces in `Generate`. The only risk is a missed use site, which the compiler catches for struct fields. For locals, it could only happen through shadowing, and I will check for that in the renamed functions, especially where `MeshMaterialStates` also has a `specular` output pointer, so the local flag cannot be named `specular`.

A test should show that nothing moved. For every vertex slot, `PixelForVertex` should give the same index as before, `DecodePixel` on that index should return the same `specular` digit as `DecodeVertex` whenever the top digit is not 2, and `Generate` should produce the same vertex and pixel source text for a sample of keys.